A profile store refuses to open a settings path that is a FIFO, socket or device, but it does not check the lock file that every save also opens next to the settings file. A FIFO at that lock path makes the save, and the whole game, block forever. The store should treat that case like an unusable settings path: keep values for the run only and report that the save failed.

Today `ProfileStore::fileIsUsable()` only requires `fileName_` to be absent or a regular file, so an unusable path gives the store an empty QSettings path. QSettings, however, takes a lock at `fileName_ + ".lock"` on every sync, and nothing looks at that path. A FIFO there blocks the open indefinitely. The fix is to apply the same absent-or-regular rule to the lock path as well. Since the rule now covers two paths, I will move it into a small anonymous-namespace helper rather than write it twice. Normally the lock file is absent or an ordinary file, so those cases must stay accepted.

The FIFO can appear while the game runs, not only at startup. A check made only in the constructor would miss it. Probably `sync()` already re-checks `fileIsUsable()` before writing, and that needs a look. The header comment should also say that the lock location is covered. The test should run both timings: sync returns false once the FIFO exists, earlier and later values stay readable for the run, and the lock path is still not a regular file afterwards.